Saving a large workbook uses more peak memory than it should. While the compound file is being assembled, every stream's bytes stay alive next to the growing output, so big files roughly double their memory footprint. Writing should release each stream's data as soon as it has been copied out.

Today writeCompoundFile takes the streams by const reference. It loops over them, hands each one's data to writeChild under the msole root, and keeps every vector alive until the caller's streams go out of scope. Meanwhile the memory output holds its own copy of those bytes. The Workbook stream is by far the largest, so during writing it exists twice. A const reference can't be emptied, so I'm changing the parameter to take the vector by value. Then I can swap each stream's data with an empty vector right after writeChild. clear() wouldn't be enough, since it keeps the capacity.

The only caller is writeWorkbookBytes, and it has to std::move its local streams in, or it will pay for a full copy. The header comment should say the data is released. Output bytes and stream order must not change. The round-trip and byte-identical tests should still pass, and the round-trip ones show the release doesn't corrupt what gets written.